Error messages about the data file open with its full path, so with a long path the point ("cannot be read", "nothing was saved") is pushed down or cut off where a box shows only its first lines. Messages should state what happened first and name the file last.

Today `ReadResult::UnreadableMessage` and the changed-by-other error in `AbbrData::SaveData` both begin with "The data file \"<path>\"". A deep or networked path can fill the first lines, so the reason and the fact that nothing was saved come last. I keep the facts and move the path to the end. The unreadable message leads with "The data file cannot be read: " plus `szOpenError`, then says saving is refused so that the quoted path is not written over. The changed-by-other error leads with "Nothing was saved: another program saved" and then the path. I keep the path in quotes rather than dropping it, since the user still needs to know which file is meant.

The form's own save prompts and the conflict notice need the same ordering so the wording stays consistent. The conflict notice should also say "entry was" when there is exactly one conflict. The tests that compare these strings exactly, such as the unreadable "q.dat" case and the changed-by-other save case, must be updated to the new wording.